Banner and front-picture addresses come from the remote configuration. Today their first connection may reach a non-public address, and only redirect hops are held to public hosts. Every connection for such addresses, the first one included, should reach public hosts only. A refusal on the first connection should give its own clear error message.

Right now startHop sets rule.publicOnly only for a later hop: the first hop has to have been routed to a public host, and the current hop has to be unrouted. So a configuration-supplied URL that names a private or loopback host gets through on its first connection. I want a client-level PublicOnly flag that forces the rule on every hop. It still has to respect a host the run routes on purpose, so the condition becomes !routed && (PublicOnly || the old redirect condition). The header comment also mentions a proxy being set, and how that exemption works probably needs a look. A kept connection skips the check, so FRESH_CONNECT still applies whenever the rule is active.

The refusal text currently always talks about redirection. That would read wrong when hop zero is refused. So in transferDone I choose the message by whether hops_ > 0, and keep the loopback-only wording unchanged. The callers that fetch banners and front pictures set the flag, which means WholeBodyFetch::Start needs a parameter for it. A test should check that localhost is refused with "non-public address refused" and that the same URL succeeds once it is routed through SetConnectTo.